The SocketErrors test in the net test suite mixes two concerns. It checks the platform layer's errno-to-Winsock number mapping and error text, and it also checks how SocketErrorText logs. Its name does not say what it covers, and it pulls in platform headers and errno. The test should cover only the net-layer behaviour, with a name that says what it pins down.

Right now the SocketErrors test first asserts that platform::winsockErrorFromSystem maps ECONNREFUSED, EINPROGRESS, ETIMEDOUT and ECONNRESET to 10061, 10035, 10060 and 10054, and that platform::socketSystemErrorText(10061) is non-empty. Only after that does it build a Logger and call SocketErrorText with 10060 and 10045. The first half is a contract of the platform socket layer, not of this file's subject. It is the only reason this file includes platform/Socket.h and <cerrno>, and it depends on each system's errno values.

I'll drop the platform assertions and both includes, and keep the SocketErrorText part unchanged. I'll rename the test to UnknownNumbersGetTheFirewallHint so a failure points at the hint that is logged. Other net tests are being tidied in the same pass, so this fits. I still need to check whether a platform-level test already pins the errno-to-Winsock mapping. If none does, that coverage belongs there rather than here.